When a Lua script resource fails to run, the failure is hard to trace. The interpreter's error message carries no file name, so nobody can tell which script broke. The failure should be logged with the script's name, and it should say that the script is not used.

In ILuaScriptMgr::OnCreateResource I read the script into a buffer and pass it to _vm->ExecBuffer. The only use of the result is a bool, ran. Because the code goes through a buffer and not a file, whatever message the interpreter prints has no file name in it. When a script has a syntax or runtime error, the log shows the error but not which resource caused it. After that the code goes straight on to fetch the global table.

The fix is a DUMP_ERROR line through Dumper::Instance().Print when ran is false. It names info.name and says the script is not used. It goes in the manager, not in the VM, because only the manager knows the resource name. That also matches the DUMP_ERROR reports used elsewhere for files that do not load. I also need a short comment explaining why this extra line exists.

I leave the rest of the flow alone. What later code does with ran still needs a look to be sure the "not used" wording is accurate. A test should load a script that errors and check that the logged message contains its name.